The engine takes the schema as a bare dict with its nesting depth hidden under the key None, and a malformed schema is silently ignored. Analysis also returns a plain tuple. The schema should be a proper index object that is type-checked with clear errors, and the results should come back as a registered named result type.

Today `analysis` accepts any handle as the schema. It uses it only if it is a dict, and reads the depth from the entry under None. Anything else quietly means "no schema", so a wrong argument can't be told apart from a missing one. I want `configure` to also register the package's result named tuple and its schema index class. Both need slots in `engine_state`: `result_type` and `index_type`. The index gets read once into a view with entries and depth. Its type, the entries dict and a depth of 2, 3 or 4 are all checked, and anything else raises TypeError or ValueError. I'd rather check the class than duck-type the attributes, because that gives an exact error message.

The `upper_name`/`lower_name` static refs in the engine state duplicate what the interned-name table can hold. So I'm moving "upper", "lower", "entries" and "depth" into that table, dropping the refs and updating `normalise` and `kind_label`. Tests should cover: None, a wrong type, a non-dict entries and an out-of-range depth, the arity of six, and lookups at depth 2 through 4.